Call messages (invite, accept, decline, description, candidate, stop) can't be sent or received yet. They should encode and parse like file messages do, be held until handled, and stay gated on the "call/1" capability. Without this, calls can't travel over a session.

The file-message header defines the IsAlternativeOf trait inline: a primary template and a partial specialization over std::variant that folds std::is_same_v across the alternatives. That trait backs the FileMessagePart concept, which lets Encode take any single file message. The call-message header needs the same thing for a CallMessagePart concept, so that Encode(CallInvite{...}) wraps itself into a CallMessage. Copying the trait there would give two definitions of the same template in one namespace, and those clash once both headers are included together. So I'm moving the trait into a small shared header, session/variant_part.h, and including it from both headers. That also lets me drop <type_traits> from this file. FileMessagePart keeps its meaning.

Beyond that, the top-level Message grows a CallMessage alternative at index 10. The static_assert on the variant size becomes kReveal + 2. Encoding and parsing dispatch to the call code, and the channel gates sends and holds on kCallCapability. Tests should check that each call message round-trips, that it is dropped without the capability, and that file encoding still compiles and behaves as before.